Staged output files of a megabyte or more currently get their disk space reserved before writing, even when nothing exists at the destination. The reservation exists because a file system may make the rename that replaces an existing file wait while it places the new file's blocks. A brand-new file has no such wait, so it should be written without the reservation step.

Today `StagedFile::Reserve` returns early only when `size < kReserveBytes`. Every larger file gets the `off_t` range check and then a reservation. `StagedFiles::Open` already knows whether the destination exists: it keeps the result as `replacing` and uses it to copy the old mode with `fchmod`. The file object never receives that fact, though. The reservation pays off only when a rename replaces an existing file, so for new files it is wasted work. I plan to pass `replacing` into the `StagedFile` constructor, store it as `replacing_`, and have `Reserve` return early when it is false. I could instead make every caller of `Reserve` check this first, but keeping the decision inside `StagedFile` leaves those callers unchanged.

There are trade-offs. A large new file loses the early full-disk signal, because the failure now shows up during writing. The early return also comes before the `EFBIG` check, so an oversized new file is rejected only when it is written. The comments on `kReserveBytes`, `Reserve` and the header all need rewording. Tests should pin down that a large replacing file is reserved, while a large new file and a small replacing file are not.